The destroyer window's setup still builds some controls in the old multi-step way, unlike the rest of the form. Picture boxes that show one of the window's shared surfaces are created first and laid out in a separate call, and the distance box gets its border set separately. Each menu item is created and then has its click handler attached afterwards. I want every control here, including the shared picture boxes and all menu entries, built in one step from its design row, and each menu item given its handler as it is created. The form should then read like the other windows and be harder to get wrong.

Right now `F_Destructor::construir` mixes two styles. Most controls already go through `crearConDiseño` with a `px(...)` row and, where needed, an options struct such as `{.fondo = Marino}`. The four picture boxes over shared surfaces do not. `P_mar`, `P_mapa` and `P_fondo` are made with `crear(compartido..._, c)` and then passed to `aplicarDiseño`. `P_fondo` also gets `fijarBorde(true)` in between. `P_sello` is only moved to 0,0 and hidden, and never gets a design row at all. The menus use `crear(parent, text)` followed by a separate `->Click =` assignment, including the loop over the five difficulty levels.

The reason for the split is that the design-row helper had no way to take a shared surface. Menus had no single-call helper at all. The fix is to let the shared surface and the border travel in the same options struct as the background colour, so that `{.borde = true, .compartida = compartidoFondo_}` expresses what the three calls used to. For menus, I'll use a menu creator that takes the parent, the caption and an optional handler, and returns the item. That keeps calls like `->fijarChecked(true)` chainable for the other forms that need them. The puzzle, K5193 and detective windows, and the usage example in the window header, move to the same calls. The window header comment on `construir` should then describe building from design rows instead of `Control<T>::crear`.

I could keep `aplicarDiseño` as a second step for shared boxes. However, that leaves two ways to build a picture box, and the border ordering stays something each caller has to remember. Folding everything into the options keeps one entry point. It also lets K5193's `crea_sobre` template collapse to a single return.

Edge cases: `P_sello` now receives an explicit rectangle, `px(0, 0, 160, 120)`, where before it kept whatever size the shared surface gave it. I need to check that 160×120 matches the seal surface, or the stamp will be clipped or padded. It must still be hidden right after creation, so I chain `->setVisible(false)` on the returned pointer. For `P_fondo`, I should confirm the helper applies the border before geometry, as the old order did, in case the border affects the inner size. `S_ventana` is still parented to `P_mapa.get()`, so `P_mapa` must exist before it, and keeping the statement order guarantees that.

In the menu loop, the lambda captures `i` by value, and each level still calls `Menu_nivel_Click(i + 1)`. The separator `"-"` and `M_dificultad` are created without a handler, so the handler argument has to be optional. `Menu_mision_D` keeps its own handler.

A test should build the form and check several things. The three shared boxes must draw from the right surfaces at their design rectangles. `P_fondo` should have a border, and `P_sello` should start hidden at 0,0. The menu tree should have the same captions and nesting as before. Triggering each difficulty item should report levels 1 to 5 in order, and "Iniciar" and "Misión Recibida" should reach their handlers.